The plug-in's downloads assume a libcurl of 7.85 or later. On an older one, such as the 7.81 that Ubuntu 22.04 ships, the options that name the allowed protocols are refused, and the plug-in should still download the weather while staying on HTTP and HTTPS.

Separately, when the name server never answers (a network or VPN down, a firewalled DNS), a disable or stop during the first download's lookup holds the simulator's frame until the resolver gives up. That took 148 s in one case. Both should end at once, and any lookups still running after the unload must not crash the simulator.

Today the transfer setup applies its options one after another and stops at the first one refused, returning that code as the result. The protocol limit uses the name-based options, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. A libcurl older than 7.85 does not know them, so on such a library every transfer ends before it starts. I am reworking the setup so the protocol limit falls back to the bit-mask options, and so an option that is merely absent, such as the quick exit, does not end the transfer. This flight test file has to show that the real plug-in works on an older library in practice, not only the single HTTP call.

For the older library I use the harness that makes libcurl refuse the options unknown to 7.81, kept for the whole flight. With the debugger enabled, the first area's three requests (METAR, forecast, elevation) must be made and the weather applier must run, which I detect through its trace. The second half points the service at a redirect to an FTP listener on loopback and moves the aircraft so the re-check starts a new area. A 7.81 library follows redirects to FTP by default, so the useful assertions are these: the listener sees no connection, every request after the first three was answered with the redirect, and the flight stays clean. That pins down that the bit-mask fallback really restricts redirects.

The hanging lookup cannot be staged inside the test process. It needs a name server that swallows queries and a resolv.conf that names only that server, and that means a mount and network namespace of its own. So the test runs a separate harness program under unshare with user, mount and network namespaces, once with the disable as the ending and once with the stop. It reads back a JSON file of results. If unshare or the namespace setup fails, I report the command, the status and the captured output with ADD_FAILURE and go on to the next ending rather than aborting. WIFEXITED and WEXITSTATUS need sys/wait.h.

From the results I want to pin down several things. The first query is the METAR's public host. The measured end is within 200 ms. At least one lookup was still running when the download was ended, and those lookups did end after the stop. That last point is the crash case, because a lookup finishing in a library already unloaded with the plug-in would crash the simulator. The results must also show no errors, no off-thread calls, and no line of the plug-in's own in the simulator log. For the disable run, the plug-in must be disabled afterwards.

The existing stalled-download disable test avoids the cost of the settings save by pointing TMPDIR at /dev/shm when that exists. That only works if the simulator folder is created under TMPDIR, and it does nothing for the namespace harness. A simpler and more direct approach is to make the plug-in's settings file read-only once the flight exists. The plug-in still reads the file but never saves it, so a disable or stop writes nothing and the measured frame is the network's part alone. I will put this in a small helper and drop the environment dance. The harness probably needs the same treatment, since its run is described as leaving the settings unsaved; that still needs a look.

Edge cases: the permissions must be changed after the flight has written its settings file, or the file may not exist yet. The older-library flight's second area has to wait until six requests are counted, then run a few seconds more so that any stray connection to the FTP listener would have happened before I check. The temporary folder for the harness results is removed at the end.